The memo always draws a sunken frame, and there is no way to turn it off: the edge is painted as part of its own content, and every text, caret and mouse position carries a hard-coded frame offset. Designers need a BorderStyle property on TMemo that defaults to bsSingle, so existing forms look the same, and can be set to bsNone for a flat, borderless memo. In both styles, clicks, wrapping width, visible rows and caret placement must match what is drawn. The frame should sit outside the memo's client area, the way a native edit control's border does.

Today TCustomMemo::Paint starts by calling DrawEdge with EDGE_SUNKEN and BF_ADJUST on the full Width × Height rectangle. It then fills the background clamped to ClientWidth/ClientHeight. Everything else compensates for that painted edge through kMemoFrame (2). VisibleRows subtracts 2 * kMemoFrame + 2 from ClientHeight. Layout and ScrollToCaret subtract 2 * (kMemoFrame + kMemoMargin) from ClientWidth. PosAt removes kMemoFrame from both X and Y. The page-up/down path in KeyDown adds it back when it builds probe points. The caret and row loop in Paint start at kMemoFrame + 1. So the frame lives inside the client coordinate space, and removing it would mean touching every one of those sites.

The framework now gives windowed controls a real non-client area. ClientBounds can shrink the client rectangle by NonClientFrame on each side. PaintNonClient draws a sunken edge when the frame width is 2 or more, and a single clWindowFrame line when it is 1. PrepareCanvas clips ordinary painting to the client area, so Paint can no longer reach the frame at all. The right approach is to stop treating the frame as memo content. The memo's client origin then sits just inside the border, and all geometry uses only kMemoMargin plus the one-pixel top inset. I drop kMemoFrame entirely. Paint simply fills ClientRect, clips to the area from (kMemoMargin - 1, 1) to the client size, starts rows at y = 1, and places x0 at kMemoMargin - FScrollX. The scroll control's own ClientBounds already starts from the inherited bounds and trims the bar sizes, so the bars also land inside the frame without extra work here.

One alternative is to keep kMemoFrame and multiply it by a 0/1 factor that depends on the style. That would keep the frame in client space and leave every coordinate site branching on style. It also fights the new clipping, because Paint could no longer draw the edge. Letting NonClientFrame express the style keeps the memo's arithmetic the same for both looks. The header still needs a look: the memo's override there should return 2 for bsSingle and 0 for bsNone, and it needs FBorderStyle with a BorderStyle getter.

The setter returns early when the value is unchanged. Otherwise it stores the value, invalidates, and re-runs Layout, because the client width changes by four pixels and word-wrapped rows have to be re-broken. Layout probably also refreshes the vertical scroll range, since the visible row count moves too; I should confirm that. The property goes into TMemo's class info with a default of bsSingle, so forms that never set it keep the sunken look and stream nothing new.

There are edge cases to watch. Mouse handling now relies on the framework delivering client-relative coordinates; HandleBarMouse already offsets by ClientBounds. The caret test still uses VisibleRows() + 1 so a partly visible last row shows it. The horizontal scroll in ScrollToCaret must use the same avail as Layout, or non-wrapped text will jitter at the right edge.

Tests should pin several things down. With bsSingle, ClientWidth equals Width minus four and minus any scroll bar. With bsNone, it loses only the bar. A click at client (kMemoMargin, 1) puts the caret at position 0 in both styles. Switching the style on a word-wrapped memo changes the row count where a line sits near the wrap width. The bounds-corner pixels show the sunken edge only for bsSingle. A memo loaded without the property reports bsSingle.